MP4/M4B audiobooks show no chapters. Their chapter marks sit only in the container's own chapter list, not in Vorbis comments or ID3v2 frames, so next/previous chapter does nothing for them. Such files should get their chapter marks like other media, and untitled chapters should still get a sensible name.

Today LoadChapters keeps any list handed over by the podcast player. Otherwise it tries Vorbis-comment chapter tags, then falls back to ID3v2 chapter frames. An M4B carries neither, so the list stays empty. The audio layer can probably return a tag block of kind kChapters whose entries are "start=title" strings; that still needs checking. I want a third fallback that reads that block only when the list is still empty. Vorbis and ID3 keep priority, and the header comment should name the new source.

I'll add a parser, ChaptersFromContainerList, declared beside the other two. Each entry is split at the first '='. The start is parsed with std::from_chars and is accepted only if the whole prefix is consumed and it is not negative, which also drops NaN. Malformed entries are skipped rather than failing the whole list. Order isn't guaranteed, so I stable-sort by start. Sorting keeps equal starts in input order. Empty titles get NumberedTitle by position after sorting, as elsewhere. Tests should cover unsorted input, a missing '=', a non-numeric or negative start, a title that itself contains '=', and numbering of blank titles.